A polyline read from a file with enormous coordinates or a huge line width makes the integer arithmetic for its screen rectangle overflow, which is undefined behaviour and can give an inverted rectangle. Such values should saturate at the 32-bit limits so the element stays well-behaved.

TElemPolyline::GetScreenRect adds HitTolerance(canvas, true) and LineWidth as plain ints. ScreenRectOf then subtracts and adds that int grow on the rounded bounds. With LineWidth at the int32 maximum, or bounds already pinned near the limit by RoundHalfEven, either step overflows. TElemClosedShape already avoids this with a file-local Saturate over int64 sums. Rather than copy that again, I'll move it into the shared geometry helpers as SaturateInt32. I'll add InflateRect and SquareAround there too, and have ScreenRectOf take an int64 grow and inflate through them. The closed shape's call sites switch to the shared name. While I'm in the arrow code, DrawArrows and AppendArrowOutlines repeat the same loop over both ends, so a ForEachArrow template can serve both.

The test should use coordinates of 3e9, -3e9 and 2147483520, which is probably the largest float just under 2^31. It should set LineWidth to the int32 maximum with an end arrow and check that the screen rect is not inverted. HitTest only has to run without trouble, because a line that wide may really cover the point. A legacy TElemLine placed that far out must not have an anchor region that reaches the origin. Whether TElemLine's anchor goes through the new square helper still needs a look.